Today the session cannot sign out or take new settings without a restart. Nothing of a day's picks outlives the run, so there is no way to judge old picks against their days' results later. The report can only be saved to the fixed files in the data folder. Scalp Odds cannot be refreshed. A connection failure gives no reason. I want a day archive that records a signed-in day, with a pick ledger that "Settle" can check against fetched results. I also want "Sign out", live settings changes, "Save as…" for the report pages, a moves reload, and a record of why a connection failed.

The Session class today is built once and lives for the whole run. SignIn probes the version, awaits the course table, loads the day, and then has no way back. The only exit is Close. SavePage takes a bare file name and writes into the session's folder, so SaveReport and ExportReportCsv always land on the same two files. The report exists only in the workspace's REP table. Nothing records which runners were picked on which day, and settling old picks means nothing without that record. When the version probe fails, the user sees kConnectionFailed and nothing about which address failed or why.

The archive goes in as an optional pointer in SessionPorts, defaulting to nullptr, because the archive can be off or fail to open. The window already has to report that once at start-up, so every archive use must check the pointer. To group the writes of one user action, I add a small non-copyable Command guard that brackets a command and commits one transaction when it ends. SignIn, AddToReport and DeleteReportRow open one at the top. A guard beats explicit begin/commit calls because every early return, like the Stopped path, still closes the transaction. SignIn becomes a thin wrapper around a new TrySignIn. On success it sets day_ from the clock and tells the archive to keep the day with the hosts. On any failure it forgets the version-probe and login answers, so a later replay cannot meet a failed sign-in's answers.

The picks need a day, so day_ is an optional Date and Day() returns it. PickOfReportRow builds a pick from the REP columns. LedgerRows adds every row from a given index on and attaches the runner's win price from TAB when it is a real price above 1. Deleting has an edge case. The same runner can be reported twice, so the pick is deleted from the ledger only when no remaining REP row matches on time, course, name and system. ClearReport deliberately leaves the ledger alone, since it only empties the page. Settle returns a SettleSummary with counts of days, picks, settled, won/placed/unplaced/voided, and the days whose results failed, as dd.mm.yyyy. A failed day keeps its picks unsettled instead of aborting the whole run.

For saving, SavePage takes a full path and returns whether the write worked. SaveReport and ExportReportCsv become wrappers over SaveReportAs and ExportReportCsvAs with the folder path. savedReport_ remembers REP as last written, and NoteReportChanges compares against it so the window can tell the report has unsaved rows.

SignOut and UseSettings need ClearDay, which empties the day's tables and keeps the report and course table. FetchCourseTable is split from the constructor so new hosts can refetch. ReadRememberMe is split out so a new data server or folder rereads the remember-me fields. NoteConnectionFailure stores the URL and the reason the client gives through the new ProbeExplained. ReloadMoves reloads LG and keeps the old moves when the load fails. The window side changes with all of this: settings, replay, demo history and the status line, all sitting on these hooks.

Tests should pin down several things. A failed sign-in forgets exactly those two request keys and sets no day. A successful one keeps the day. Adding two rows for one runner and deleting one leaves the ledger pick in place. Clear leaves the ledger intact. The price is taken only when above 1. SaveReportAs to a failing path leaves the report marked changed. Settle lists a day whose results fail in failedDays and leaves its picks unsettled. With no archive, everything behaves as before.